The main window has no item command layer yet: there is no owned, reachable object that runs item commands or manages the item dialogs. The window should create and own both and expose them, so the item menus and dialogs work and tests can reach them.

The main window header already forward-declares and owns the category and import action objects through unique_ptrs, and it exposes the item pane through items(). There is nothing for item dialogs or item actions, though. ItemActions takes an ItemDialogs reference in its constructor, and it now also registers a DialogCloser on the database so that an open item dialog closes when bulk work begins. So something long-lived has to own both objects, and the window is the natural owner, the same way it owns m_categoryActions.

I'll forward-declare ItemActions and ItemDialogs, hold each in a unique_ptr, and add itemDialogs() and itemActions() accessors next to items(). The member order matters. m_itemDialogs is declared before m_itemActions, so the actions are destroyed first. That way the actions' destructor removes its observer from the database while the dialogs it references still exist. The database also has to outlive both, which I still need to confirm in the .cpp where they get constructed. A test should open an item dialog through these accessors, start a bulk change such as an import, and check that the dialog closes.